Title-update log lines repeat the server's label (the operator's host and mount) and the server's own reply as-is. A carriage return, line feed or invalid UTF-8 in them can break one entry into several or forge lines. Each title-update message should reach the log as one line of valid UTF-8, with nothing it holds cut off.

Today TitleUpdateLog::log hands line.text straight to poco_information or poco_warning, picked by line.level. That text is built from a server label and the server's message, as refusalText shows. The label comes from the configured host and mount. The message quotes whatever the server answered. None of it is filtered, so control bytes, line separators or broken UTF-8 pass right into the log. The project already has sanitizeForLog in core/LogSanitizer.h, and the metadata bind errors probably use it too. I'll run both branches through it rather than write a second filter here or clean the parts where refusalText builds them, since sanitizing at the one point where lines are written covers every text format.

The byte limit needs care. A server answer can be up to 8 KiB, and the host and mount add more. I'll use a 16 KiB cap so a line is cut only past anything it can really hold. A test should feed a reply containing CR, LF, a C1 control, U+2028 and invalid bytes. It should check that each logged line stays one valid UTF-8 line and that the forged text appears only inside it.